Our standard dialogs are inconsistent. A yes/no question shows a critical-error icon. Plain notices, warnings and the "fix it?" offer each look different from one another and from the rest of the interface. The open-file dialog comes from the static Qt helper, so it can't be checked in tests and isn't sized for our window. I want all of these dialogs to share the application's own message look, and the file dialog to fit the window. When the user picks Russian, Qt's own texts must be in Russian: the Yes/No buttons (with No still the default) and the file dialog's labels.

Today every message method of QtDialogs shows its own QMessageBox. askYesNo uses the Critical icon with Yes|No and No as default. inform has no icon. warn calls the static QMessageBox::warning. offer adds a custom AcceptRole button beside Close and compares clickedButton against it. openFileName calls QFileDialog::getOpenFileName, which gives me no object to size or inspect. I'll route all four messages through one shared helper in ui/message_box.h, passing a MessageKind (Question, Information, Warning, Offer). That keeps the look in one place instead of four hand-made boxes. The helper returns a QDialogButtonBox standard button, so askYesNo compares against Yes. For offer, the action's button has to map to Apply so the caller still gets true only when the action is chosen, and Close gives false.

For the file dialog I'll construct a QFileDialog myself. I set ExistingFile mode, since that is what getOpenFileName implied, and hand it to the fitting helper from ui/side_bar.h. I return the first selected file on Accepted and an empty string otherwise. Using value(0) guards against an empty selection.

A test should load Russian and open a question. It should collect the push buttons and check their sorted texts read "&Да &Нет*", which pins both the translation and No as the default. It should also open the file dialog and check its lookInLabel says "Перейти к:". That needs a shared test helper that inspects whatever modal is active and rejects it, and a way to reach the real dialogs object from the test.